After a mock exam or a notice appears, the main window grows wider: the mode label switches to a longer "已交卷" text, and long notices stretch the top row. The window should keep its width, and a cut-off notice should still be readable in full.

Right now showSittingMode sets lblMode's text to 【模拟考试·已交卷】 in exam mode and to 【模拟考试】 otherwise. The longer text widens the row. The label is built with 【模拟考试】 already, so I can just stop rewriting it and leave only the visibility toggle. The submitted state is shown elsewhere anyway: after a mock exam, sbtnRedo takes the place of the spent sbtnSubmit, so the extra suffix adds little. A shorter suffix would still change the label's width, so dropping it is the cleaner choice.

For notices, lblNotice gets an Ignored horizontal size policy and a stretch factor. That stops a long notice from widening the window, but it means the text can be clipped. So showNotice should also put the full text in the tooltip. The timer clears the notice only if the text still matches, so a stale tooltip probably does no harm while the label is hidden. A test should check that lblMode's text stays 【模拟考试】 after SubmitPaper on a mock exam, and that the notice's tooltip matches its text.